Today a note or promise change holds the main thread until the vault file is written. When another copy of Ringlore wrote the file in the meantime, this copy reads it again and re-applies its own change by record id, so it can silently overwrite an edit or undo a delete made in the other copy. Changes should show in the lists at once and be saved in the background, in the order they were made. Where another copy changed or deleted the same item, its version should win. A change that is not saved should be taken back, with a clear reason. Locking should not lose writes already under way.

Right now every record operation goes through commit and applyAndSave. They apply the edits to m_records, then call save(), which builds the file text and writes it through m_file against m_fileVersion. save() first copies a file in the old format aside (m_legacyFile) and sets or clears the warning. When the version check shows that another process wrote the file, the store reads it again off the main thread, takes those records in, applies the edits once more by id and tries again, for up to catchUpRounds. The write itself runs on the main thread. Worse, a plain re-apply by id means that an edit made against an old record replaces whatever the other copy put there, and it brings back a record the other copy deleted.

Adding a lock or more catch-up rounds would not fix this, because the store has no idea what each change was based on. So each change carries the record it was made from. putRecord gets a madeFrom argument, probably empty for "no check", holding an empty value for "must not exist yet", and holding a record for "must still be this". standingRecord reads the current entry from the lists, so an update, toggle or delete starts from what the user sees. Writing moves into a VaultWriter, which owns the file, writes changes one at a time in order off the main thread, and checks each change against what the file holds. The store keeps two maps. m_told is the state as the writer last reported it. m_records is m_told plus the changes still waiting in m_pending. That lets a rejected change be taken back by rebuilding from m_told instead of undoing in place. The writer is an Environment field (VaultWriter::forFile by default), so tests can inject one. lockWait bounds how long a change waits for another copy to release the file.

Results can arrive while other awaits are still in flight. settle therefore stores each result in its Pending entry, and takeResults only takes them from the front of the deque, which keeps the order of the changes. report maps each result to error() or warning(): the busy and changed-in-another-copy texts, "Could not save vault", and the unconfirmed-flush warning, which still keeps the change because the file holds it. Converting an old-format file becomes a quiet pending change whose failure is not reported. That replaces the m_legacyFile handling in save().

m_keysEpoch becomes m_session, taken from a process-wide atomic counter, because several stores may share one writer and the writer needs to tell their changes apart. Locking or dropping the store must not cancel writes already handed over, so the writer has to outlive the store. Any results that arrive for an old session are ignored. Setup has a gap of its own: a vault may appear while the keys are being derived, so noVaultYet runs again after the derivation and before finishSetup, which now takes the writer's status for the created file.

The other pieces follow. VaultSessionOpener takes the writer instead of a VaultFile and reads through it, so its reads are ordered with the writes. The import no longer has a "read again" path, so its comment changes to match. The constructor's isSetup check and the opener's file path both go through the writer. Every caller of save(), commit and m_fileVersion elsewhere still needs a look.

Tests should use an injected writer and a short lockWait. They should pin down that a change shows before its write finishes. They should check that two quick edits land in order, and that an edit whose base record was changed or deleted by another copy is rejected, taken back, and reported with the changed-in-another-copy message. They should show that locking mid-write still lets the write complete without touching the unlocked state. Finally, the unconfirmed case should keep the change and set the warning.